The Shift_JIS lead-byte test, (0x81–0x9F or 0xE0–0xEF), is written out inline in this tool's BaseName and MakeFolders loops, and copied again across many other files. Every copy has to be kept in agreement by hand. These two path scanners should use the project's single shared definition instead, so a later correction applies here too.

Right now BaseName and MakeFolders walk a path one byte at a time. When a byte falls in 0x81–0x9F or 0xE0–0xEF and another byte follows, the loop skips that next byte, so a trail byte is never read as a separator. The same range check already exists in other files as IsLead helpers and as the tqIsLeadByte inline in the util header. Those are being redirected to one shared Shift_JIS function. If this tool keeps its own literal copy, it can quietly drift from the others.

I'll include util/tqUtil.h and call tqIsLeadByte, not the lower-level tqp function. Every caller in the tool then goes through the same utility layer. Behaviour should stay the same as long as the shared definition keeps 0xEF as the upper bound, unlike the CP932 variant that runs to 0xFC. That still needs a look. A test should run BaseName on a path whose trail byte is 0x5C and check the cut lands at the real separator. It should also check that a lead byte at the end of the string isn't skipped past.